The page-68 watercolour figure is being redrawn with thicker outline lines (about 4 pixels at the reader's size instead of about 3.5) and larger, deeper waves. Its measured-figures test still caps each line's run across the middle row at 6 reader pixels. The test and its comment need to accept the new geometry.

The test WatercolourOutlinesAreTwoThinLinesOfOneWidthAroundWhite renders page 68. It measures the purple and orange runs along the row through each shape's middle and requires each run, divided by readerPixel, to be between 2.5 and 6.0. The comment above it explains the bounds: lines of about 3.5 pixels, crossed on the slope of a wave, which stretches the run by up to about half. The figure is changing. kLine grows from 0.066 to 0.076 units, which is about 4 pixels. The waves drop from 54 to 42 and grow from 0.045 to 0.065 units of amplitude, so their slopes are steeper and the horizontal crossing gets longer.

With 4-pixel lines and up to about three-quarters lengthening, a run can reach about 7 pixels. I raise the upper bound to 7.0 and rewrite the comment so the numbers agree with the figure. I keep the 2.5 lower bound, because the lines only get thicker. I leave the white-interior and equal-area checks alone. The test keeps pinning the real claim: two thin lines of one width, not bands.